When a legacy Excel workbook (.xls, BIFF5 or BIFF8) from another writer has a damaged sheet directory, the import needs to fail cleanly. This covers the case where the active sheet's recorded stream offset points back at the workbook globals or into the middle of a record. The user should see the same "пошкоджено або обрізано" (damaged or truncated) message that truncated files already get. The import must not misread data, loop, or report something misleading. Please make sure this holds and is covered by tests.

Today the open-error test for workbooks covers a file that is not an Excel 97–2003 book and one cut in half, and both expect specific Ukrainian messages. Nothing checks what happens when a BOUNDSHEET entry's stream position is wrong. The reader probably seeks straight to that offset to find the sheet's BOF. An offset of 0 lands on the globals' own BOF, so the globals could be parsed again as a sheet. An offset of 1 lands partway into a record header. The reader may need a look to make sure both cases are rejected as corruption and not accepted or misparsed.

For the tests I want to damage real fixtures rather than craft books by hand: agreements-biff8.xls and agreements-biff5.xls from VORN_IMPORT_FIXTURES. A small helper takes the whole file and searches its bytes for two BOUNDSHEET records (id 0x85) in a row. A small file keeps its workbook stream in one contiguous piece, so a raw byte search is acceptable. For each match it reads the 16-bit size, skips candidates whose size is under 8, whose next record would run past the end, or whose next record is not also 0x85. Then it overwrites the second record's first four data bytes, the little-endian stream offset, because the second sheet is the active one. If no pair is found it returns an empty array. That still yields a failing open, but for a different reason, which is a weakness worth keeping in mind.

Each fixture gets two rows, with offset 0 ("the globals") and offset 1 ("a record"). Both expect the "пошкоджено або обрізано" message, so the test pins the exact user-facing error for each writer's format.